Playlist re-pointing only looks at playlists inside the folders being scanned, and the only control is a single checkbox buried on the General page. Many people keep their playlists somewhere else, for example in a music player's own folder or on another disk, so those playlists still point at files that Perform moved or trashed, or that a rename changed. I want a Playlists page in Options where re-pointing can be turned on or off and extra playlist folders can be listed. The list should be kept with the settings, and it should not be editable while re-pointing is off.

Today the options dialog has three tabs: General, File Formats and Columns. The "Re-point playlists" checkbox sits among the program options on General and is made by a local `box` lambda in `CreateGeneralPage`. That lambda builds a QCheckBox, sets it from `settings_.*setting`, and records it in `boxes_` so that `accept()` writes it back. Because the lambda is local to that page, no other page can create a setting box that `accept()` will pick up. On the planning side, the playlist code gathers its search roots only from the scanned folder entries, so there is no way to add anything else.

I plan to move the lambda's body into a member, `AddBox`. The General lambda then just forwards to it, and a new `CreatePlaylistsPage` can use it for the RepointPlaylists box. The `boxes_` bookkeeping stays in one place and `accept()` still loops over `boxes_` as before. Since the option now also covers renames, the caption should say so.

For the folder list I want to reuse the existing folder list box from ui/ListBoxes.h rather than write a new editor. It needs the settings, a registry and an object name, so the form's constructor has to take a `platform::TRegistry&`. `TMainForm::ShowOptions` passes its `registry_` along. The list box goes inside a group with a short note saying that playlists (.m3u, .m3u8, .pls, .xspf) in the scanned folders are always looked at. The group's enabled state follows the checkbox: it starts from `isChecked()` and is connected to `toggled`. Disabling the whole group is simpler than toggling each child. In `accept()` I copy `Folders()` into `settings_.PlaylistFolders`.

Several things outside the form have to change with it. TSettings needs a `PlaylistFolders` member and must save and load it under its own subkey. Unlike FiltFolders and QuickCheckFolders, this list should not drop entries that don't exist right now. A disk that is unplugged at startup still holds its playlists, and silently forgetting the folder would be a nasty surprise. So `LoadFolderList` gets a flag to keep folders that are not present. The planner's folder list becomes the scanned paths followed by the added ones. The test also calls a `PlaylistFolders()` accessor on the form, which the header has to provide.

Edge cases worth thinking about. The list box takes a case-sensitivity argument. I pass `Qt::CaseSensitive`, since these are file-system paths and folding case could merge distinct folders. If the user unchecks re-pointing, I still save the folder list. Only editing is blocked, so turning it back on later restores the same list. Cancel must leave `PlaylistFolders` untouched, which holds because only `accept()` writes.

The test should open Options with re-pointing on and confirm that the checkbox is checked. It then adds a folder through the browse dialog, which stores it with a trailing slash. It toggles the checkbox off and on and checks that the folder box is disabled and then enabled again. After accepting, it should confirm that the form's settings hold exactly that one folder. It should also confirm that a fresh TSettings read from the registry shows the same list, so persistence is covered as well as the in-memory copy.